The Moon's node and Black Moon calculations do all their arithmetic in long double. Long double means different things on different compilers and platforms, so the same chart can come out slightly differently depending on the build. It is probably slower too. The computed arguments and the series should use plain double, like the rest of the engine is moving to. The Julian day used to look up the correction files must keep its full precision, so file lookups and range checks stay exact. Printed node and Black Moon longitudes must not change beyond rounding noise.

At present this file computes the mean node, the true node (the "VERO" kind) and the Black Moon in long double. That covers the constants, the series coefficients, the polynomial for the mean node, the perigee argument Gp, the running sums and rates, and the file and supplement corrections. Every input it reads from EngineContext (T, T2, d, Gp) is long double today. The series is short: sixteen terms with coefficients of a few thousandths to about a degree and a half. Extended precision buys nothing here that the underlying theory could honour.

The engine context is moving its working fields to double. Only jd stays long double, because the correction files are looked up at that instant. The node step has to follow, or it will mix types and keep doing its work in long double for no reason. So I change the public signatures of meanNodeLongitude and blackMoonLongitude to return double, and the declarations elsewhere must match. kSunPerigee, the four file range constants and NodeTerm::coef also become double, as do the locals, the rate constants dOm and dGp, and the literals, which lose their L suffix.

I deliberately leave the Julian-day side alone. The filed lambda still takes a long double jd, and the later instant from ctx.rates->laterJd stays long double. The planet and blackMoon file lookups still receive ctx.jd unchanged. Narrowing jd would keep only about forty-microsecond resolution at these magnitudes, and could still move a lookup across a tabulated step. That is exactly the kind of drift the task forbids. The range constants are half-integers well within double's exact range, so comparing them against a long double jd gives the same answers at the boundaries as before.

Some things still need checking. The supplement lookup takes its output by reference, and I now pass a double into it. Its signature has to accept double, or this will not compile. trig::normalizeDegrees, trig::truncate, trig::Multiples and the Phasor fields must work in double, so that no silent long double overload keeps the old path alive. orbit::kDegToRad is probably becoming a double, and any house code that still needs extended precision should use a separate long constant. I will check that the other callers of these two functions store the result sensibly. For example, the chart code that puts node and node + 180 into NorthNode and SouthNode should not depend on the return type being long double.

On edge cases, the straddle logic is unchanged in shape. If the instant and the later instant fall on different sides of a file range, the rate is marked as straddling. Otherwise, when both lie inside, the difference of the two file values becomes fileMove. The same holds for the supplement. The Black Moon's reduction into range with truncate works the same in double. The VERA correction is still applied only inside the apogee file's half-open range.

A test should compare node and Black Moon longitudes, for both the VERO and VERA kinds, against values recorded before the change, to within a small tolerance rather than exact equality. It should cover dates just inside and just outside each file range. It should also cover a pair of instants a thousandth of a day apart that straddle kNodeFileFirst or kNodeFileLast, to confirm the straddles flag still fires. A retrograde check on the node rate, where dS and dL come from the Sun and Moon steps, would pin down that the rate sum still has the right sign and scale.